The module-wide feature time stamps (automatic integration, temperature log, phase-pair correction) are plain structs that every open device's capture and decode threads read and write at once. That is a data race. With two devices streaming, the ten-second temperature line can also be printed twice, and the camera can get two phase-pair corrections in one second. The stamps should be safe to use from many threads, and each feature should act at most once per interval across all devices.

Today g_epc_stamps holds four wall_time values: auto_intg, temp_log, dcs_fix and dcs_now. The feature functions read and assign them with no synchronisation. _feature_dcs_check even routes its current time through the shared dcs_now, so another thread can overwrite it between the write and the comparison. _feature_temp_monitor and the DCS check both do a read-compare-write. Two threads can each see that the interval has passed, and both then log or both send PARAM_DCS_CHECK. A mutex would work, but each stamp is a single number. I can store them as std::atomic<int64_t> on the library clock: milliseconds for auto_intg, seconds for the other two. dcs_now becomes a local.

For the temperature line and the phase correction, the thread that wins a compare_exchange_strong from the loaded value to now is the one that acts. The other thread returns as if the interval had not passed. Auto-integration keeps a plain load and store, since a duplicate adjustment there does no harm. elapsed_ms goes away, and the test that resets temp_log must now set temp_log_sec to 0. A new test runs two drivers on two threads calling frame_get_info 200 times each from a zeroed stamp, and expects exactly one "INTERV:" line.